When a profile save fails, the player is supposed to get a message box once. Often the save is followed at once by a mode switch, such as activating a new profile or leaving a level. That switch closes the modal screens open before it, so the failure message is lost. The player should reliably see the save-failure notice.

Right now onSaveOutcome shows the message box on the spot, inside the save callback that profiles.PollSaves triggers from Core::Update. It bails out if the failure was already told, if we're shutting down, or if there is no _ScreenMgr. The trouble is timing. A save usually comes just before a mode switch, and that switch tears down the modal screens that were open, our fresh box among them. The saveFailureTold latch then stays set, so the player never sees the failure at all.

My plan is to have onSaveOutcome only record the reason in an optional and set the latch. A new tellSaveFailure then shows the box, and Update calls it on the next frame, right after PollSaves. The _ScreenMgr check moves into tellSaveFailure, so a failure that happens while no screen manager exists stays pending until one does. A later successful save clears both the latch and any pending reason. I'd rather defer by a frame than try to detect each mode switch. A test should check that the box survives a save followed by a profile switch, that a second failure isn't shown again, and that a success before the next frame drops the pending notice.